Each job of a chosen mail client picks its source object through a separate rule: folder scan, chosen-file scan, folder load, preview, and the save's mail and other nodes. One client can therefore end up served by several source classes. Every job should go through that client's single source class, so behaviour stays consistent and there is one place to reason about it.

Today the progress thread keeps a map from SourceKey to a lazily made IMailSource. Source(key) is called with a different key per job. FolderScanSource picks the key for a folder scan. SourceKey::Engine is used directly for chosen files. FolderLoadSource picks the key for folder loads. So a single run can build two or three source objects for one client, for example the engine beside MacLiveMail. The save does the same thing with ItemSaveSource, MailSaveSource and a second mailSource. Because the client table now answers with one ClientSource(selection) per client, the map and the key parameter have no purpose. I'll keep one unique_ptr plus an m_bSourceMade flag. The table's Make can return null when it has no maker, and the flag stops the thread from retrying that every call.

The folder scan still needs a guard. Without a client family, ClientSource would return the engine, and the scan must not start then. So I check HasClientFamily instead of relying on an optional key.

Chosen-file scans now go to the client's source, which probably hands them on to its own engine. I still need to check that every source class really forwards ScanChosenFile.

Tests should pin down that one run makes the source at most once. They should also check that a null maker leaves every job a no-op, and that the save's repairer comes from m_pSource.